The stop directory, its normalisation-error listing and the stop-by-locality listing decide which rows are "the same stop" by comparing the texts as they come out after trimming. When two stored values differ only in something the readable text cannot carry, they read identically, so distinct stops are merged into one counted row or reported as a repeated code when they are not. Rows should be told apart by what is actually stored, while the printed texts stay the same. The unassigned locality must still print blank, and each locality heading must still appear once.

Today `StopRow` reads six columns with `TrimmedTextAt` into plain strings. `LoadStops` counts rows through `FirstFoundRows` under `ExactKey({code, name, location})`, `LoadNormalisationErrors` hands the code string to `RepeatedCodeRows::Take`, and `StopLocalityReport::Load` builds both its de-duplication key and its heading key from the formatted "municipality (province)" text plus the locality name. Every one of these identities is the display text. If two stored values lose different things in that text, they collapse into one identity. A directory row then absorbs another stop's count, and a normalisation error appears for a code that is really two different codes.

To fix this, I read each column as a `KeyedText` via `KeyedTextAt`. It keeps the display text in `.text` and offers `Key()` for identity; `lostKey` is probably empty whenever the text lost nothing. `StopRow` then builds its keys from `Key()` and its printed rows from `.text`. I am giving it two helpers. `Key()` is the exact key of code, name and location. `Row()` is the directory row, with `FullLocality()` and a count of 1. With these, `LoadStops` and `LoadNormalisationErrors` each shrink to one call, and the key and the printed row cannot drift apart between the two loaders. The route, line, terminal and primary-stop reports get the same treatment so that all the directories agree.

I could keep the old key and just append the stored form to it, but that repeats the logic at every call site. Putting the key on the text itself is tidier. `Unassigned()` now compares `localityName.Key()` against `kUnassignedLocality`. I am assuming the key of a text that lost nothing is the text itself, which needs a check in `KeyedText`.

For the locality report I stop keying on the formatted string. An assigned stop's locality becomes `ExactKey` of the municipality, province and locality-name keys. Keying on the joined "%s (%s)" text could merge municipalities whose names happen to format alike. An unassigned stop has no municipality to key on, so its locality is the blank text plus the locality-name key. The row key is then the locality key combined with `stop.Key()`. The heading goes into `headed` under the locality key. The heading's own entry in `made` is `ExactKey({locality, ExactKey({{}, {}, {}})})`, which is the key that a stop with empty code, name and location would produce. So such a stop stays folded into its heading, as before, when the heading held three empty fields. The printed heading and stop rows still use `text`, `localityName.text` and the other `.text` values, so the output looks unchanged.

The edge cases are these. A column whose text is empty but whose stored value is not should probably key apart from a truly empty column. The blank unassigned locality must still print as a single space. Two stops with identical stored values must still merge, and their count must go up. The ordering in `LoadStops` and the locality walk comes from the selection and is untouched.

Tests should check several things. Two stop rows whose codes are stored differently but read the same give two directory rows, each with count 1, and no normalisation error. Rows stored identically give one row with count 2. Truly repeated codes with differing names are still reported. In the locality report, each locality heading appears once, the unassigned locality is still headed with a blank, and a stop with all-empty texts adds no row beyond its heading.